The static GUI control's "Geometry" editor row is written out by hand: its own getter, a setter that checks the object's type, and the geometry object class number. Other GUI controls repeat the same boilerplate, and the copies can drift apart. I want this control's geometry row to come from the same shared definition as the other controls, with unchanged behaviour in the editor.

Right now CGUIStatic3::s_paramRows builds the m_pGeometry row inline as an EPT_OBJECT row with ObjectClass(768). Its Get lambda returns PeekGeometry(). Its Set lambda dynamic_casts the incoming CEditParams to CGExpSimpleGeometryR, returns false for a non-null object of the wrong type, and otherwise calls SetGeometry. The range control, check box and button carry almost the same lambdas, written once per control in a template over the slot. Range control writes the class as 0x300 and the others as 768, which is the same value. That shows how easily these copies come to look different.

I'm adding GUIGeometryRow to a shared gui_control_rows.h and using it here with &CGUIStatic3::PeekGeometry and &CGUIStatic3::SetGeometry and no slot argument. The other controls pass a Slot, and the button passes a free function that maps a slot to a state flag, so the helper has to work with the slotless member form, the slotted member form and a free setter. I'll still need to check that the static control's accessor signatures match what the helper expects. The row name "m_pGeometry" and caption "Geometry" must stay exactly as they are, because saved records and the editor rely on them. A test should check three things through the param table: reading the row returns the current geometry, setting null clears it, and setting an object of the wrong type fails and leaves the geometry unchanged.